Several lines in the map-tile code run past the line width the project's formatting now asks for: the cache file name builder, the size check before a cached tile is read from disk, the Mercator y calculation, the call that builds a tile's download address, and the lambda that matches a finished download to its request. These lines should be wrapped to fit, matching how the same width is applied elsewhere in the project, so the formatter and any format check run clean. Nothing about how tiles are named, cached, placed or fetched may change.

Right now `OpenStreetMaps` has a handful of statements that were laid out for a wider column. `cacheFileName` joins source, zoom, tileX and tileY with dashes and appends ".png". `loadFromDisk` checks the file size against `TileImageDecoder::maximumFileBytes` before `loadFileAsData`. `coordinateToDisplay` computes y from the log-tan projection. `startRequests` calls `tileAddress` with six arguments. `downloadFinished` defines the `owns` predicate inline. All of them go past the narrower width now in use, and the helper files alongside (the `tileAddress` declaration and definition, the demangler helper, the PNG header check) need the same treatment.

I am only changing whitespace and line breaks here, so that the result is what the formatter produces rather than my own hand layout. That way the next formatter run leaves these lines alone. The string concatenation breaks after a `+`, the condition breaks after `&&` so the short-circuit order stays readable, the y expression moves to its own line after the `=`, the `tileAddress` arguments align under the open parenthesis, and the lambda body goes onto its own line. Because tokens and their order are untouched, precedence is the same: the y value is still the whole product, and `loadFileAsData` still runs only when the size check passes.

There is no new behaviour to test in this file. The existing tests should pass unchanged. If there is coverage of `cacheFileName`, of `coordinateToDisplay` at known coordinates, or of the tile address format, it already pins down that these results do not move. The real behaviour change in the same batch sits in the tile decoder, which `loadFromDisk` calls. That decoder work is where new tests belong, for example that a damaged PNG or a JPEG cut short gives an invalid image instead of a crash or a partly grey tile. Nothing in this file's calling code needs to change for that.